Several parameterised test suites name their cases with the same hand-written lambda, which copies the case's `name` field into a string. The duplication should go: every suite whose cases carry a name should get its test names the same way, from one shared place.

In this file, BadSources is instantiated over BuildRejects with an inline lambda that turns `info.param.name` into a std::string for gtest's name generator. The checker suite, the main-window search suite and the scroll-codes suite repeat the same lambda. If naming ever needs to change, for example to clean characters gtest rejects, it has to change in every copy. I'll put a shared name generator in the test support headers and pass `lumetra::test::CaseName()` wherever a suite's parameter has a `name` field. That function object has to work with any param type that has `name`, so it should probably be a templated call operator rather than a plain function.

Suites that build names differently keep their own lambdas. Those include the one that rewrites dots in a file name and the Combine-based one that joins a mode with an end. For consistency I'll rename their parameter to `test`. This file only needs the include and the swapped argument. The test names must come out unchanged, so existing filters and reports still match. Running the suites and comparing the listed names would confirm this.